The axis range window checks what is typed into its four limit fields on its own. It has its own parser and its own alert, "Each axis range must be a number.", while other number fields in the application now follow shared rules per quantity, each with its own refusal and message. So the axis limits accept or refuse text by different rules than the rest of the app, and they are not covered when every number field is checked. Each axis limit field should follow the shared axis-limit rule and refuse bad text the same way other fields do. The check that each minimum is below its maximum stays as it is.

Today CAxisRangeWindow has its own fieldValue helper in the anonymous namespace. It trims the text, calls toFloat, and rejects the value if parsing fails or the result is not finite. onChangeCoordinates runs this helper on all four fields. If any of them fails, it shows a single alert, "Each axis range must be a number.", and returns false. Otherwise it checks that xMin < xMax and yMin < yMax and then calls setXYRange. The problem is that this window decides what counts as a valid limit by itself. The fields carry no rule that other code can find on them, so a check that walks all number fields would find these four taking typing without a rule.

I'll give each field the axisLimit rule with setNumberRule in the field factory inside buildWindow. That factory is also where the returnPressed connection is made. onChangeCoordinates will then read each field through takeFieldNumber, which probably shows the rule's own alert when it refuses. So on a refusal I return false at once and show no alert of my own. I'll stop at the first bad field, so the user gets one alert, not four. I'll keep the values in a std::array<float, 4> and unpack it with structured bindings. The rule gives back doubles, and I cast each one to float because setXYRange is fed floats, as before. The ordering check and its message stay as they are. fieldValue and the cmath include are no longer needed.

A few edge cases need thought. A value the rule accepts as a double could fall outside the float range. Whether the axisLimit bounds prevent that still needs a look. Empty text, nan and inf should now be refused by the rule instead of by the failed parse or isfinite. The test should type letters, an empty field, nan, inf, -500 and 1001 into each limit, submit with Return or the button, and check two things. Refused text must bring up the rule's alert and leave the plot range unchanged. Accepted text must bring up no alert from the rule.